In a batch run over many components, the messages a joint proof writes to standard error, such as the reasons its data check fails, do not say which component they belong to. Each such line should name the component's data file, so that failures can be traced in a run's output.

Today Host_Message_Line sends the bare text to the sink if one is set. Otherwise it converts the text from the print-list font to UTF-8 and writes it to stderr. Nothing in the line says which input it came from, and in batch mode many proofs share one stderr. The message sites inside the proof code don't know the data file, and threading a path through every call would touch too much. So I keep one static context string in this module and expose a setter. The shell in Write_Proof can set it to Input_Path only when Batch_Mode_Flag is on, and clear it with null right after Print_Joint_Proof or Print_Joint_Proof_Without_Plot_File returns.

When the context is non-empty, every line starts with it and ": ", both the sink's lines and stderr's. The context is a system path, not code page 850. So on stderr I put it in front of the UTF-8 converted text rather than converting it too. The sink still gets code page 850 for the message, with the raw path in front. The setter copies the text, and null or empty means no prefix. A test should check that a set context appears once, ahead of the message, that the message bytes still pass through the terminal conversion on stderr, and that output has no prefix again once the context is cleared.